Several lobby tests copy the same code by hand. One copy waits for a game's table to announce a newly arrived player, and another stands up a sleeping "kalvex" on the PATH. The wanted outcome is that each of these is written once and shared across the suites, so the tests read clearly and can't drift apart.

In this test, after B joins A's hosted game, I spin QTest::qWaitFor for up to 15000 ms, appending watcher.drain(100) to `seen` until "+Bob" appears. The internet room test has the same lambda word for word. I want one shared helper next to realInternet() in the common test header. It takes the watcher, the player name and the accumulating string, with 15000 ms as the default timeout. It builds "+" + name so callers pass only the name. It is a template over the peer type, because the two tests probably hold different watcher classes. The string stays an out-parameter so the failure message can still print everything that was heard.

The same cleanup covers the duplicated sleeping-kalvex script in the lobby and internet page tests. There I make an object that restores PATH when it is destroyed. Its lifetime differs from the old code: PATH now stays changed while the object lives, not only around the click. That is probably fine, but a test that later relies on the real kalvex needs a look. The wait itself doesn't change, so this test should still pass and its message should still show `seen`.